The store needs a wind-versus-power curve: the mean wind and mean watts of each minute over a range of days, cheap enough to draw from a year of history. When the clock is set back and a minute is recorded twice, its data already merges into one minute row and one day total. The curve must likewise show a single point carrying the merged means, not two points.

Today `writeMinute` inserts or merges the minute row and upserts the day total, and nothing else. Building a power curve from that means scanning every minute row in the range. Instead, I keep a per-date blob of (wind mean, watt mean) pairs in `day_wind`, using prepared statements `selectWind_` and `upsertWind_`. After the day upsert succeeds, `addWindPair` updates that blob. A minute with zero packets adds nothing. I also open the connection with `SQLITE_OPEN_NOMUTEX`, because one thread owns it and the per-call mutex is pure overhead on a long scan.

The tricky case is a merged minute. Simply appending would add a second pair, and patching the earlier pair in place would mean finding its offset inside the blob. Since merges are rare, I rebuild the date's pairs from its minute rows instead. That scan is limited to the date's `first_ts`..`last_ts`, filtered to `packets > 0`, and ordered by `ts`. The test extends the repeated-minute case and gives the second summary its own `windMean`. It then asserts that `windPowerPoints` over that day and the next returns exactly one point, with wind 8.75 and watts 31.063.